The selection panel reads the selected file's modification date by calling straight into the OS, and the same is true of other file-operation code. That code cannot be exercised in tests without touching the real disk, and it couples the UI to POSIX details. The file-system access used by the selection panel should go through an injectable dependency, like the message boxes and event yield already do. The date label must keep its current behaviour, including handling names that are not UTF-8.

Today GridSelection::fill_labels calls the free function identity_of on sel_dir + sel_file, and uses the result only when it is valid. If the file is gone, the previous date stays on lbl_lastup. The comment explains why Qt's file classes are avoided: a Shift_JIS name would be missed, so the exact bytes are used. The class already receives EventYield and MessageBoxes by reference. The date lookup is the one piece it reaches around. In the other modules the same direct calls (mkdirat, readdir, identity_of, unlink) are being replaced with calls on a FileSystem port. So I take a FileSystem& in the constructor and store it as m_files, next to m_messages, and call m_files.identity. I do not wrap identity_of locally, because that would still hard-wire the real disk.

The constructor signature changes, with files placed before controls and parent kept last. The header therefore needs a forward declaration and the new member. Every place that builds a GridSelection must pass a FileSystem, and I still need to find those callers. The includes move along with the directory reshuffle: native_path now lives under base, the ports headers replace the platform ones, session moves out of app, and shell is no longer needed here. A test should use a fake FileSystem. It should check that a valid identity sets lbl_lastup from mtime_ns divided by 1000000 through general_date_text, and that an invalid identity leaves the earlier text in place.